When a field's display format changes on a query while the grid is already showing its rows, the visible column stays as it was. The cells should redraw right away with the new format, so users do not see stale values until some unrelated refresh happens.

Right now TKVTGridModel::SetQuery listens to the query only for rows arriving and for the current row changing. SetDisplayFormat stores the new format in m_formatiCampi. Nothing tells the model that every cell in that column now shows different text, so the view keeps its cached painting. The query has to announce the change. I'll add a signal carrying the field index, emitted only when FieldIndex finds the field. The model then answers with dataChanged over that one column, from row 0 to rowCount() - 1, for Qt::DisplayRole.

A full model reset would also work, but it would drop the selection and the current row for a change that only touches display. With zero rows, index(rowCount() - 1, ...) would be invalid, so I skip the emit when rowCount() is 0. The test should reformat PREZZO while rows are shown. It should check that exactly one dataChanged arrives, that its first index is in the PREZZO column, and that the column text changes.